The pause screen shows "PAUSED" and nothing else. A player cannot tell how to resume, and cannot tell that a second Escape quits the whole program. Wanted: a short line under the title that names both keys before either one is pressed, readable at both Visibility settings.

PauseScreen now loops over PauseFrame and EndFrame. It resumes on a left click, on menu activation or on pad Start, and it gives no on-screen hint of any of that. Escape ending the program is the trap here: a player who presses Escape a second time by reflex loses the game with no warning. Other screens are getting the same kind of hint line, through a shared DrawHint helper: the --bot play and the captioned replays. So I call DrawHint here too, at PauseHintY, a layout constant centred under "PAUSED". That keeps the position and scale consistent and avoids hand-placing text in this file.

The third argument of DrawHint is whether the line shows a focus lead. Resume is this screen's only item. So a keyboard or pad player should see it as focused, and I pass MenuKeysLead() rather than false, which the watch screens use. The text lives in a file-local constant, PauseHint. The new end-to-end menu test reads screenshots at both Visibility settings. It should check that the pause hint's text contrast holds there.